Exporting to DXF unpacks every bound image against a fixed budget that callers cannot change. Today an oversized set of images is only caught while it is being unpacked. The limit should be a setting on the export options. An export whose images say they need more than it allows should fail before anything is written, and the reason should give what the images need and what is allowed.

Right now StagedImages starts its budget_ at the fixed kUnpackedImagesBudget. Of the options, its constructor takes only the replace flag and the replace option text, so a caller has no say in the limit. I will give DxfOptions an imageBytes field that defaults to that same constant, so existing callers behave as before. I will also pass the whole options struct into the constructor instead of adding a third loose parameter, and budget_ loses its default initializer and is taken from options.imageBytes. The one call site in ExportDxf changes to match.

Rather than unpack the images and fail partway, StagedImages should sum what each placed image declares, using the new PlacedImageFiles::DeclaredSize. That is a plain file's size or a gzip file's trailing length record. If the sum exceeds the budget, the constructor stages nothing and sets reason. The test should cover plain and packed images, one run at the exact size and one a byte under. It should check the reason text and that neither the DXF nor its images folder exists.